An edit to the user dictionary and the exclusion list can write several files: the dictionary, the exclusion list, and the undo copy of each. Today each of these files is written on its own, so a crash or kill partway through can leave them out of step with one another. The writes of one edit should take effect together. After an interruption, once recovery has run, either all of them should be in place or none. If the edit is abandoned or cannot be written, the files on disk and the in-memory dictionary state should stay as they were before.

Right now writeEdit first writes the undo copy for the file when it is the first edit since load. It then writes the file itself, and each write goes straight through writeReported. Every file is replaced safely on its own, but a multi-file edit is not, and an interruption between writes leaves a mix of old and new. The platform layer already offers replaceSet and recoverFolder for exactly this situation, so I want Dictionaries to use them. I don't want to restructure every caller. Instead I'll open a gathering window with beginFileSet and close it with endFileSet(write). While the window is open, writeOrGather keeps only the last bytes per path and writes nothing. writeEdit calls writeOrGather instead of writeReported, and with no set open it behaves exactly as before.

Rollback is the subtle part. beginFileSet has to snapshot everything an edit touches: both trees as bytes, the saved-bytes strings, both PendingUndo optionals (writeEdit resets them when it gathers an undo copy), and the two file paths. If the caller aborts, or the set cannot be written, all of that goes back. On commit I write each file to a temporary sibling first, then group the members by parent folder, because replaceSet works within one folder. Files in different folders are therefore replaced one folder after another rather than as a single unit, and the header comment has to say so. If writing a temporary file fails, the replacements for the folders not yet processed are removed. beforeStep passes through to replaceSet so tests can simulate a kill at each step. The tests should check the all-or-none outcome after recovery, and that a failed or aborted set leaves both the files and the in-memory state unchanged.